The serial port can only run raw 8N1 with no flow control, and it always holds DTR and RTS inactive. Devices that need other data bits, stop bits, or odd, even, mark or space parity cannot be used. The same goes for devices that need parity checking, RTS/CTS or XON/XOFF handshaking, or active modem lines. Reads and writes also cannot wait without a time-out. The port needs these settings, applied when it opens or when one changes. A driver that quietly ignores a setting it cannot honour must cause an error, not leave a misconfigured line.

Right now the device layer has two narrow entry points. ApplyRaw8N1 takes only a rate. It runs cfmakeraw, forces CS8 and clears CRTSCTS, CSTOPB and the parity and software-flow bits. A rate with no B-constant gets B38400 as a placeholder and then goes through SetCustomRate. ClearDtrRts only clears both modem lines. Write always computes NowMs() + timeoutMs, so it cannot wait indefinitely, and there is nothing to wait for input. The port above now carries data bits, stop bits, parity, flow control and read/write time-outs in the Windows style, so the device layer needs one call that takes all the line settings at once.

I'll define a TLineSettings struct in the header and replace ApplyRaw8N1 with ApplyLineSettings(fd, settings). I'll keep the flag building as a pure function, SetLineFlags(termios&, settings), outside the anonymous namespace and declared in a small header. That way a test can fill a zeroed termios and check the bits without a real device. It clears CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS, then sets the size and parity bits. Mark and space parity use CMSPAR, where PARODD selects mark. Linux has no 1.5 stop bits, so sbOne5StopBits sets CSTOPB just like two stop bits, and I'll document that. For parity checking I set INPCK together with PARMRK. Without PARMRK, bad bytes arrive as NUL, which the port could not tell apart from real data. With it, the port can decode the marks. XON/XOFF map to IXON and IXOFF, with VSTART and VSTOP taken from the settings. The B38400 placeholder approach for custom rates stays.

Drivers accept requests they cannot honour. A pseudo-terminal keeps CS8 with no parity, and some USB adapters drop CMSPAR. tcsetattr reports only some of this. So after setting the attributes I read them back and compare the framing bits: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. Any mismatch returns EINVAL. The termios2 custom rate is applied only after that check passes. The other option is to trust tcsetattr's return, but that would leave a silently wrong line.

ClearDtrRts becomes SetModemLines(fd, dtr, rts). It uses TIOCMBIS for the lines that should be active and TIOCMBIC for the rest, and skips either call when its mask is empty. It keeps the old tolerance: ENOTTY or EINVAL counts as "no modem lines", not as a failure. Mapping the DTR/RTS control modes onto these two booleans happens in the port.

For reads with long or unbounded time-outs, the port needs a way to sleep. WaitReadable polls for POLLIN. A negative time-out means wait forever, and positive values are capped at 1 << 30 ms so they fit in an int. EINTR returns 0 so the caller simply loops and re-checks. POLLHUP, POLLERR or POLLNVAL returns EIO, so an unplugged adapter surfaces as an error. A plain time-out also returns 0, so callers have to check InputCount afterwards. In Write, a negative time-out sets the deadline to INT64_MAX, which avoids adding to the clock. The port still needs checking so it passes -1 only for "both write values zero".

Tests should check SetLineFlags for each data-bit size and each parity, with CMSPAR and PARODD exactly as described. They should cover CSTOPB for both one-and-a-half and two stop bits, and INPCK|PARMRK only when ParityCheck is set. A rate of zero or below must return EINVAL. On a pseudo-terminal, asking for seven data bits or mark parity should make ApplyLineSettings return EINVAL, while 8N1 succeeds. SetModemLines on a pty should return 0. WaitReadable should return 0 after a short time-out with nothing sent, and return promptly once a byte is written to the other end.